The mesh network helpers, which compute a mesh's column count and build an RL grid, live only in one benchmark source. Other benchmarks need the same mesh topology, for example to compare against a floor on the same network. The helpers should be shared from the common benchmark header instead of being duplicated.

This benchmark file defines mesh_columns and add_mesh locally. mesh_columns starts at the truncated square root of n and counts down to the largest divisor of n. add_mesh walks the nodes 1..n. It adds a 50 ohm, 0.1 H branch to ground at every node with k % 4 == 1, a 1 ohm, 0.01 H branch to the right neighbour unless k sits in the last column, and a branch of the same values to the node below when k + cols ≤ n. The shared benchmark header already holds add_ladder and time_steps, and it is gaining floor-ratio reporting that should run on the same networks. So I am moving both helpers there as inline functions, with cmath included and the grid's values documented. I am not keeping a second copy.

Here I delete the local definitions. build() keeps calling mesh_columns and add_mesh unqualified, which probably resolves through the header's wakro_bench namespace, and that needs a check. Behaviour must not change. A test should confirm that the mesh branch count and the column choice for prime n (cols becomes 1) match what they were before.